The CLI image test for formats without alpha only proves that transparent areas come out white. An export that painted everything white would still pass. The test should also prove that opaque pixels keep their original colour, and it should sample a row that really is transparent in the rendered layout.

FormatsWithoutAlphaAreFlattenedOverWhite renders to flat.bmp and checks two pixels, (0,0) and (60,140), both expected to be pure white. Its comment calls these the transparent corner and the rows past the fade. That pins only half of the flattening contract. Nothing checks that opaque content survives, so a regression that fills the whole frame with white would go unnoticed. The row at 140 also depends on where the fade and any reflection land. I want the white sample on the gap row just before the reflection, which I take to be y = 90, and the comment should say that.

For the positive check I sample (60,45) in the opaque middle. I compare it against FPicture at the same spot, with the alpha byte forced to 0xFF, because BMP output has no alpha channel. Comparing against the fixture, rather than a hard-coded colour, keeps the test valid if the picture changes. Separately, the usage test now expects the -j error to read "-j must be a whole number from 1 to 256", so the two tests move together.